The catalogue search code does not build on Windows. It calls memmem, which the Windows C library lacks. We are porting the program to Windows, so the substring search in finding must compile and behave the same there. Elsewhere it should keep using the C library's fast search.

Search finds the first place where a word stands in a key. Where the machine allows, it scans sixteen places at once and compares a place whole only when the word's first and last bytes both fit there. After the wide loop it hands the remainder, text + i with size - i bytes, to memmem. On builds without the wide path it calls memmem on the whole text. memmem is a GNU/POSIX extension with no counterpart on Windows, so both calls break that build. The two calls also repeat the same cast from void pointer.

I will route both call sites through one small helper. On _WIN32 it uses std::string_view::find and maps npos to null. Everywhere else it keeps memmem, because glibc's is fast and this runs over the whole catalogue on every keystroke. I could use string_view::find on every platform, which would be simpler, but on glibc it would probably give up speed. An empty word or a tail shorter than the word should return null or the start just as before; string_view::find returns 0 for an empty needle, matching memmem. A test should pin down matches at the very end of the text and in the tail past the vector loop, and should check that a miss gives null.